When the ST list is built for the General Requirements (#LISTA_ST#), whether variants are used is decided by the global program configuration. Each set can now carry its own variant settings, so the export should follow each entry's set rather than one app-wide switch.

In PrzygotujListeStDoWarOgolnych, zWariantem requires a program object, its FCzyKorzystajZWariantow flag, and FUwzglednijWariantyPrzyEksporcieKosztorysu. The "use variants" half of that test comes from the global configuration. Elsewhere, estimates and sets are moving to a per-set settings object: TKosztorys::STDoZapisu now passes ustawienia.Warianty to GetST, and DopasujSpecyfikacje reads zestaw.Ustawienia().Warianty.CzyKorzystajZWariantow. Keeping the global flag here would put the list out of step with how the entries were matched.

I keep only the export-include flag in zWariantem and drop the FCzyKorzystajZWariantow check. I am trusting that each entry's WybranaSpecyfikacja already knows from its set whether variants apply. I still need to confirm this by checking how GetST is called further down for this list. It probably needs to receive the set's variant settings, the way STDoZapisu now does. A test should cover two cases. First, variants enabled in the set while the global flag is off: the list shows variant suffixes. Second, variants disabled in the set: no suffix appears, even with the export flag set.